The home screen's "Navegadores conectados…" menu item finds the browser record by looking up the window's browser link from the widget. If that lookup finds nothing, the item silently opens nothing. The home screen should instead show whatever record it is given explicitly, so the item works wherever the screen is placed and tests can exercise it directly.

Right now VistaNavegadoresConectados::abrir takes only the state and a widget. It calls EnlaceConElNavegador::de(pantalla) to find the link and then uses enlace->registro() as the record. That ties the sheet to whatever the window happens to carry. A test that builds PaginaInicialInicializado inside a bare window has no link, so the item cannot be checked. I'll have abrir take the shared_ptr to NavegadoresConectados directly and keep the rule that a null record opens nothing. The link lookup and its include then come out of this file.

A shared_ptr taken once at construction could go stale, so the callers hand down a function that returns the record each time the item is triggered. PaginaInicial passes it to PaginaInicialInicializado, and an empty function yields nullptr. Whatever builds PaginaInicial probably still needs to supply the function from the link, and that needs a look. A parameterised test should pin both cases: with a record the sheet lists the connected browser's name, and without one no view appears.